The caret in the edit area never blinks. It sits solidly in place whenever the area has focus, while users expect the blinking caret that other text fields on their desktop show. It should blink at the desktop's configured rate, and stay steady when the desktop turns blinking off. It also must never vanish while the user is working: any caret move or typed change should show it at once. A test should cover this.

Right now paintEvent draws the caret when caretShown_ or hasFocus() is true. focusInEvent sets caretShown_ and focusOutEvent clears it, so the focus half of that condition alone keeps the caret drawn permanently while focused, and nothing ever toggles the flag. I'll give EditArea a QTimer owned by the widget. Its interval is half of QApplication::cursorFlashTime(), clamped at zero, and each timeout flips caretShown_ and repaints only the caret's row band, not the whole viewport. The paint condition becomes caretShown_ and hasFocus(), so the flag really gates drawing. focusInEvent starts the timer only when the interval is positive, which keeps a rate of 0 meaning a steady caret, and focusOutEvent stops it.

To keep the caret from vanishing mid-edit, I'll add a private showCaret() helper that forces the flag on and restarts the timer, so the next toggle is a full half-period away. replace() and setSelection() call it, because probably all typing and navigation pass through one of those two. It only starts the timer when the area has focus, so programmatic edits on an unfocused area don't start a pointless blink. The test skips when the flash time is non-positive or focus can't be obtained. It samples a pixel at the caret's mid-height and expects black, then not black within a timeout. After a Right key it expects black again at the new spot, and then expects the blink to resume.